The reply-record fuzz target needs to follow the library's reworked bookkeeping for outstanding records: marking a record pending now takes one record key, and the board's outstanding count now sits with the board's link state. Until it follows, the target stops building or checks the wrong counter.

The fuzz target seeds pending records by calling vexan::MarkPending with the board, command and key as three separate arguments. After ReleaseAll it checks that nothing stays outstanding by reading outstanding from vexan::Replies().Of(board). The library side is moving in two ways. Marking a record now takes a single vexan::RecordKey that carries board, command and key. The per-board outstanding counter now lives on vexan::Link().boards[board], probably so that shut-down, a hung-up line and blocking callers all see the same count. So the harness has to build a RecordKey from each marked record and read the counter from the link state.

The check itself must mean exactly what it did before: once ReleaseAll runs for the board, the count is zero. If I left it reading the old location, it would either fail to compile or test a counter the library no longer updates. The other assertions (CollectAll, DrainEvents) do not change. Other harnesses and tests that still use the old MarkPending signature or Of(board).outstanding probably need the same update, and that still needs a check.